The tool panel's controls are rewritten on every sync, even when nothing about them has changed. The view syncs the panel after every mouse event, so each mouse move sends every slider, checkbox and eraser button a message. That adds work to every brush move, and the eraser buttons' pushed look gets reset for no reason. When the model has not changed, a sync should touch none of the panel's controls. When it has changed, only the controls whose values differ should be updated, and the previews should still repaint when the model's revision moves on.

Today Sync calls SetControls, and SetControls walks kSliders, kChecks and kEraserButtons and reads each value from model_. For sliders it skips TBM_SETPOS when TBM_GETPOS already matches, but that check still costs a TBM_GETPOS per slider. Every checkbox gets a BM_SETCHECK and every eraser button a BM_SETSTATE, whether or not anything changed. After that, Sync invalidates the strip and swatch only when model_.Revision() differs from drawnRevision_. Because the view calls Sync after every mouse event, a mouse move that changes nothing still sends messages to all the panel's children.

My plan is to have the model describe its controls as a list of id and value pairs, and have the dialog remember the last list it applied in shown_. Sync builds the current list, sends only the entries ChangedControls reports as different from shown_, and then stores the new list. SetControls takes whatever list it is given. For each entry it chooses the message by control kind: IsSlider gets the trackbar message, a nonzero CToolPanel::ButtonIcon marks a pushed-style eraser button, and anything else is a checkbox. The revision-based invalidation moves into SetControls so it still runs on every sync. I could instead read back every control's state and compare, as the slider code does now, but that still messages every control on every sync, which is exactly what needs to stop.

Diffing against a cached list only works if the cache matches what is on screen, so some paths have to bypass the diff. OnInitDialog needs a full push, so I add SyncAll, which sets shown_ from the model and applies every entry. After a click or a slider drag, the control has already changed itself visually. For example, a clicked checkbox may toggle on its own, and the click's release redraws the eraser button. The model may still agree with shown_ in those cases, so a diff would send nothing and leave the control out of step. So OnControlNotify and the WM_HSCROLL handler call SyncAll as well. Only the per-mouse-event path uses the diffing Sync.

There are a few edge cases. An id missing from shown_ counts as changed, which covers the first sync. The syncing_ flag still wraps the sends, so a TBM_SETPOS does not feed back into OnSliderMoved. Both Sync and SyncAll return early when the dialog does not exist. The radio pairs such as black and blue each appear in the list, so a selection change reports both buttons.

A test should hook WH_CALLWNDPROC on the panel's children and count messages. Ten Sync calls on an unchanged model should produce zero messages. After selecting blue and setting the colour value to 77, one Sync should reach only the colour slider and the two radio buttons. The slider position, the check states and the swatch pixel should then match the model.